When I try to insert a channel, or duplicate one, in the channel editor while the last memory channel (199) is already used, nothing happens. No channel moves and no message appears, so it looks like the command is broken. The editor should tell me, in the current interface language (English or Chinese), that channel 199 is in use and so no channel can move down.

Today `SetCHEdit` sends 'I' to `InsertChannel`, 'U' to `DuplicateChannel` and the move commands to `MoveChannel`. When the call returns false it just returns. Insert and duplicate work by pushing later channels down into free numbers, so when the top memory channel is taken they probably cannot make room and fail silently. Moves only swap two numbers, so they never need free room, and a failed move at the ends of the range does not need this explanation.

I keep the fix in the failure branch rather than greying out commands ahead of time. After a failed 'I' or 'U' on a memory-channel number, I check whether `FindChannelIndex(state_.live, kMemoryChannelCount)` finds a channel. If it does, I show an information message built from a new bilingual text and picked with `state_.LanguageIndex`. Duplicate can also fail for other reasons: a missing source, or a full `channelCount` against `kChannelCapacity`. Those cases only get the message when the top channel is also occupied, and that is worth a second look. Tests should cover three cases. With channel 199 occupied, insert and duplicate show the message and leave the channels as they were. Failed moves show nothing. Successful inserts still record their undo step.